The group-tree command constants carry a generic command prefix, so code that dispatches them next to other views' commands gives no hint that they belong to the group tree. They should be named as tree commands, with every tree command behaving exactly as it does now.

The GroupTreeCommand enum defines Collapse all, Expand all, Insert after, Insert as a child, Edit, Delete, Move up and Move down as plain kCmd constants numbered 300 to 307. They flow as plain ints through CGroupTree::RunCommand, CTreeListView::runGroupCommand, CNotesView::runCommand, InsertForCommand, MoveSelected and the GroupTreeCommandEntries table. CNotesView hands anything it does not recognise to CDocumentView::runCommand, so in those switches the tree cases sit beside other views' commands. The generic prefix hides which family a case belongs to and probably invites clashes with other unscoped constants in the namespace.

I am renaming them with a tree prefix and keeping the numeric values. A scoped enum class would also separate them, but every caller passes commands as int, so that would add casts at each switch and in the entry table. The rename has to reach every user, including the tests that call runGroupCommand. Those tests should still show delete, insert-after and insert-child behaving exactly as before.